The platform layer picks its backend itself. PlatStartup tests config.headless and the SDL build flag, and the headless backend silently takes over whenever no backend is set. Adding a backend means editing the platform core, and a program that never started one still runs against headless state. Wanted: the program decides which backend runs, and the platform core no longer depends on any particular backend.

Right now PlatStartup handles the headless case inline by calling HeadlessReset, HeadlessSetStep and HeadlessSetFrameLimit. Otherwise it creates the SDL backend under an ifdef. PlatBackend falls back to PlatHeadlessBackend. The headless backend overrides the public QueueBeforePass and StartPass, and the base code writes m_nFrameLimit directly. I want PlatStartup to take a maker function from the caller. main gets one spot that picks headless or SDL, and the test tools pass HeadlessMakeBackend. The fallback before start-up becomes a quiet backend inside the platform core. The pass hooks become protected and move behind BeginPass and EndPass in the base class, so the pass counter and frame limit live in one place.

The headless backend needs to read its step, frame limit, scripted keys and message-box answers from the config, so it gets a Configure method. The script is sorted once with a stable sort, which keeps keys on the same frame in their script order. It gets a no-op Release because PlatShutdown releases rather than deletes, and the headless instance is static. A WaitForFrameSlot hook just counts the waits, so a test can check that EndPass waits once per pass. Tests should also check that the frame limit still posts quit, and that a wait with nothing scripted still ends the run. The headless header moves under platform/headless, so its includes have to be updated.